The reference test that checks the engine against the uncached formulas declares two small lambdas at the top just to produce warp keyframe values. They are only used in one branch of the event loop, and their comment sits far from where the values are used. I want the test to read top-down, with each branch saying exactly what it sets, and with the same distribution of values as before.

Right now EngineMatchesTheUncachedFormulasBitForBit defines `in` and `out` lambdas next to `pick`. One in four times they return an end of the range, 0 or 100 for In and 0 or 500 for Out. Otherwise they return pick(0, 200) / 2.0 or pick(0, 200) * 2.5. The only caller is the final else branch, where a warp point moves. A reader meets the lambdas before knowing what they are for, and then has to scroll back from the branch to see what values it assigns. I'll inline both expressions at the two assignments and move the "favour the ends, where the warp divides" note into that branch's comment. Keeping the lambdas and just moving them down would still leave one-use helpers.

The rng sequence has to stay identical so the run stays reproducible with seed 7. Inside each expression the pick calls have the same structure as the lambda bodies, and the In assignment still runs before the Out one. I do want to check the evaluation order, though. Before, the two assignments were joined by a comma, which sequences them left to right. As two separate statements they still run In first, then Out. So the draws match. The test itself needs no new assertion; it should keep comparing expected and actual bit for bit.